Sending rows to FoxPro builds a fresh string for every field: the quoted, split value is made on its own and then copied into the row's statement. For large tables this allocates for every field. The value should be written straight into the statement, with identical text.

Today `insertRows` calls `Foxpro::QuotedPieces` for each field. That builds a temporary string, doubling each single quote and adding a joint after every full 200-character piece. The loop then concatenates the result with "', '" before appending it. It also special-cases an empty value by chopping the statement's trailing quote. I want a variant that appends into a given `QString` and takes a view, so nothing temporary is built. Within a piece it can copy whole runs between quotes rather than one character at a time. `QuotedPieces` can then reserve its space and delegate to it. The caller no longer needs the empty-value branch, because appending nothing and then "', '" already yields `''`.

The test should pin down appending after existing text. It should cover a quote that starts a piece, so the doubled quote lands right after a joint, and a quote that ends the value. It should also cover a value of exactly 200 plus more, so the full pieces get joints and the short last piece gets none. Appending an empty value must leave the statement unchanged.